Starting a download twice on the Orvex window, for example by double-clicking in the list, writes two jobs for the same files. The disabled Download button does not stop this. Each selection should produce exactly one job, even when the request is repeated before the first has been handled.

Right now StartDownload disables pbDownload, sets the status to kCreating and detaches a WindowMethodCaller that later calls "Orvex.StartDownload2". Disabling the button only guards the button. A double-click in the list reaches StartDownload again while the first caller is still waiting for the write token, so a second caller is queued. That second caller writes a second job for the same files. I will put a member flag on Orvex that StartDownload sets when it queues a request and checks on entry, returning early if a request is already waiting. Guarding at StartDownload2 would be too late, because by then both callers are queued.

The flag has to be cleared when the request actually runs. The place for that is the registered "Orvex.StartDownload2" lambda, just before it calls StartDownload2. Clearing it there means the next download can be asked for as soon as the pending one has started, not only after it finishes. If the window was closed meanwhile, Peek returns nothing and there is no window whose flag needs clearing. A test should check that two StartDownload calls before the method runs produce a single StartDownload2 call, and that a later request works again afterwards.